Two test files each carry their own copy of the chunked POST request head and of the coroutine handler that echoes the body through a 1 MiB limit. The copies can drift apart. Both suites should share one definition, kept in the common test header.

Right now the listener framing tests and the listener extension tests each define the same CHUNKED_HEAD string, a POST to /a with Host h and chunked Transfer-Encoding. Each also defines a body_reader coroutine that awaits echo_body with a limit of 1024 * 1024. Only the framing copy explains that it hands back the body, 413, or 400, the way the request guard does. If the framing edge cases change and only one copy gets updated, the two suites would quietly test different things.

I'm moving both into the shared test header next to chain_text and CHUNKED_ANSWER. Since the header is included from more than one file, they become inline definitions, which avoids duplicate-symbol errors. I'll keep the comment and say the limit is 1 MiB. Then I delete the local definitions in both test files, because leaving them would clash with the header's names. No behaviour changes. The existing framing and extension suites should still build and pass unchanged, which is the check that the shared values match the old copies.